The support/resistance chart form pulls its dialog handling from a process-wide accessor and reads and writes the line-fitting settings through a global module. That means the form can't be built in a test with a fake dialog handler, and changing the period on one window silently changes the settings of every other window. I want the form to receive its dialog handling from whoever creates it, like the other chart and tool forms are moving to. I also want each window's period settings to belong to that window, so opening a second chart doesn't share or clobber state.

Today TFrmSupportLines reaches for ui::Dialogs() in three places. It uses it to run the period dialog in SetPeriod1Click, to show the help balloon in Image4Click, and implicitly through ConnectGuarded, which probably reports handler failures through the same global. The period values go into analysis::LinesModule(), a shared singleton. BuildLines then reads that singleton back. So two open support-line windows share StartPeriod/EndPeriod, and tests can't substitute a dialog double.

I'll follow the pattern the moving-average and money-manager forms are taking. The constructor takes a ui::DialogService& as its first parameter and passes it to TFrmChartBase, which presumably stores it as dialogs_. The Image4 connection passes dialogs_ to the ConnectGuarded overload. Exec and BalloonHint go through dialogs_. For the settings, I'll replace the LinesModule() lookups with a per-form Module member of type analysis::TLinesModule in the header, default-initialized. BuildLines(Module, prices) takes a reference either way. The simpler path would be to keep the global module and inject only dialogs, but then per-window state stays shared, and that is half the problem.

Edge cases matter. If the dialog is cancelled, Module keeps its previous values, and BuildLines still runs on calc->LongLoadedSeries, as it does now. A fresh window now starts from TLinesModule defaults rather than whatever another window last set, and that default should be checked. Every place that constructs TFrmSupportLines has to pass a DialogService, and the header needs the new constructor signature and the member. I should also check whether anything else still reads LinesModule() and expects the form's choices to show up there. A test should construct the form with a fake DialogService that accepts Exec. It should pin that the chosen periods land in this form's Module only, that a second form is unaffected, and that clicking the help picture records a BalloonHint on the fake rather than the global.